Today a new battery reading reaches the status bar by two paths. The clock hook takes it straight from the provider after each poll. The provider also posts a battery-state message for the power handling, which calls BatteryChanged as well. So one change can be applied twice. The clock hook also keeps its own copy of the last reading it applied. The battery should come through the posted message alone. The clock tick should then redraw only when the clock label changes, and the test should check this behaviour.

At present HookRefreshClock polls the provider and then calls ApplyBattery with CurrentBattery(). ApplyBattery compares that reading with g_appliedBattery and, if it differs, stores it and calls BatteryChanged. A changed battery or a changed clock then triggers a redraw. The poll is also documented to post kMsgBatteryState for the power handling, and that path reaches BatteryChanged too. So the status bar has a private shortcut that duplicates the message route. It also keeps state, g_appliedBattery, that has to be reset in InstallStatusBarHooks and reseeded in HookRefreshStatusBar.

I will drop the shortcut and its cache. The clock hook becomes a poll followed by a redraw only if RefreshClock reports a change. HookRefreshStatusBar still reads CurrentBattery directly, because a full refresh should show the current value and not wait for a message. It now uses a local variable instead of the cache. The option of keeping the cache and suppressing the message instead would leave the power handling without its notification. One source of truth through the message is simpler. The comments on kMsgBatteryState and InstallStatusBarHooks still say the bar reads the battery after each poll, so they need updating.

The existing test now expects the wrong thing, because the battery fields no longer change on the tick itself. I will install a window proc that records posted messages. The first tick redraws once, because the fixed clock label changes once, so the count goes to 3. After the capacity is rewritten to 20, a second tick must not redraw. Pumping the pending messages must then deliver exactly one kMsgBatteryState with wParam 20. I will drop the status file from the fixture. The test asserts only the message and wParam, so lParam is not pinned. Afterwards the proc is reset and the provider stopped.